The rich-text benchmark only measures 5,000 and 20,000 paragraphs of words. At that size it cannot catch the way a long rich text fails. When the text is laid out in one piece, drawing the pages of a very long text stops making progress once the text is taller than the layout's height limit, at about 600,000 empty paragraphs. The benchmark should run far larger texts: paragraphs of words into the hundreds of thousands and millions, and texts made only of empty paragraphs up to a couple of million. The cost per paragraph should be shown to stay flat, so that a stall or a per-page cost that grows with the text length is caught.

Today BM_DataRichText builds its RTF with longRtf for a paragraph count and wraps it in a LongTextFixture. It adds a TppDBRichText to the detail band, prints it at 600 dpi, and reports pages and us_per_paragraph. It only runs at 5,000 and 20,000 paragraphs. Those sizes are far below the document layout's height limit of about INT_MAX / 256 pixels. The new windowed engine in the other files lays out a few pages' worth of whole paragraphs in a document of its own, which keeps under that limit. The benchmark needs to exercise exactly that regime: large enough that one-piece layout would stall or that per-page work proportional to the whole text would show.

I split the body into runDataRichText, which takes the RTF string. BM_DataRichText then feeds it longRtf and gains the arguments 200,000 and 1,000,000. A second benchmark, BM_DataRichTextBare, feeds it a run of bare \par after a one-font table. Empty paragraphs are the cheapest way to get a tall document, and they are the case the window comment names: the stall begins near 600,000 of them. So I run 100,000, 600,000 and 2,000,000, below, at and well past that point. A shared runner keeps the counters the same for both benchmarks, so their us_per_paragraph values can be compared directly. The counter still divides by state.range(0), which is the paragraph count for both.

Building two million "\\par " strings by repeated appends would reallocate many times. I reserve the prefix size plus five characters per paragraph plus one for the closing brace. The loop counter is int64_t to match range(0). Each case stays at Iterations(1) with millisecond units, because the large runs are long and one pass is enough to read the trend.

The header comment has to change too. It should say that both rich-text figures, not one, are read from thousands to two million paragraphs, and that they should stay flat. It should also record the old failure of one-piece layout past about 600,000 empty paragraphs, so whoever reads the numbers knows what a jump there means. The correctness tests elsewhere cover the content of the pages. Here the point is only that the time per paragraph holds steady and that the biggest case finishes at all.